Every maintenance window that offers quick search repeats the same wiring. Its data module has a small search method that calls the quick search with the code field, the name field, a flag string and an order string as loose positional strings, and the form then hooks its search box to that method by hand. This is easy to get wrong, since nothing stops two strings from being swapped, and every new catalogue has to copy the pattern. I want each data module to state once what it searches by. Connecting a form to it should bring the search along, with the current filtering behaviour unchanged.

Today `BusquedaRapida` takes the search text and the table set, then four separate `QString`s: code field, name field, a flag string such as "10000" or "00000", and an order string. A binder callback comes last. Most callers pass an empty order. `TDMComunidad::Busca` and `TDMCatalogo::Busca` exist only to forward those strings to `DMMain->BusquedaRapida`. Each form also sets `OnBusca` to a lambda that calls its data module's `Busca`. The knowledge of how a table is searched is therefore spread across three places per window, as positional strings.

The root problem is that a search's description is not a value. You cannot store it, hand it over, or give it defaults, so it has to be spelled out at every call. I want to group the code field, name field, flags and optional order into one aggregate that braces can build, with order defaulting to empty. Then the data module can hold that description once, in its constructor next to `AsignaCodigoAutomatico`. The form connects to the whole data module instead of only its `DataSource()`, and it picks up the search from there. That lets me delete `Busca` and the `OnBusca` lambdas. The other route the code suggests is to keep the loose parameters and give every data module a virtual `Busca`. That keeps the boilerplate and the risk of swapped arguments, so I don't prefer it.

Callers of the free quick-search function change shape. The tests and the timing program now pass a braced description. When the order matters they fill in the fourth member, as the table-driven test does with `k.orden`. Otherwise they leave it out and rely on the empty default. The change to the form's connect call probably needs a matching overload in the form base, and that still needs checking. The catalogue case has to build its description from `d.clave`, because its key field varies.

Edge cases stay as they are and must keep working. An empty search keeps the previous filter and does not run the binder again. Searches never pile conditions onto each other. An ORDER BY clause on the select's own line is emitted without the select. A null binder is allowed when there are no parameters to bind.

The existing tests already pin these down. The SQL for "Propietario 7" must stay exactly the same, including the `COMUNIDAD=?Comunidad` line and the `NOMBRE LIKE` condition. `asignaciones` must still be 1 after the empty search. The banks dataset must still land on "Caixa" and then "Santander". If these pass unchanged except for the call syntax, the regrouping has not altered behaviour.